The ad request handler rejects bodies nested deeper than the configured ad_request_max_depth, because the bid request ends up inside auction events that MongoDB must be able to store. Today the handler measures that depth with its own character scan of the body, separate from the JSON parser that has already read the value. This duplicates the parser's work and can drift from it. The depth check should measure the same first value the parser accepted, with brackets inside strings not counted, and trailing content ignored.

Right now processRequest calls json::DecodeFirst and then runs a local NestingDepth over r.body. That function tracks string state and backslash escapes by hand, counts '{' and '[' on the way in, and stops once the depth falls back to zero. It is a second, hand-written tokenizer that lives beside the real one. Its comment leans on the decoder having already accepted the value. Any gap between the two, such as how escapes or the end of the first value are found, turns into a check that is subtly wrong.

The parser's DocBuilder already keeps a stack of open containers. So the cleaner source of the number is the builder itself. As each array or object opens, it can record the maximum stack size in the Doc, reset per Parse, and expose it as depth(). DecodeFirst then takes an optional size_t* out-parameter, defaulting to nullptr, so existing callers stay as they are. I prefer this to keeping NestingDepth, because the parse has already walked every byte. In the handler I pass &depth, compare static_cast<int64_t>(depth) against max_depth, and drop NestingDepth along with its <algorithm> and <string_view> includes. The error message stays the same.

Tests should pin down the semantics. A scalar is 0 and "[]" is 1. A mixed object like {"a":[1,{"b":[]}],"c":{}} gives 4. Brackets and escaped quotes inside strings don't count. Content after the first value, as in "{} [[[[", is ignored. A 64-deep array reports 64. Starting the out-value at something like 99 shows that it really gets written.